Several C++ sources, mostly the Qt shell and Win32 window tests, have lines well past the column width the rest of the project keeps to. The worst are long EXPECT_EQ geometry comparisons, long control lists and long Win32 calls. They are hard to read in side-by-side review, and a formatter run over the tree would rewrite them. I want these files to fit the narrower width and to match what the formatter produces, so later changes show no unrelated layout churn. Behaviour, test names and string contents must not change.

Right now the Qt shell test builds its list of controls as one long braced initializer_list written inside the for header. Each geometry assertion is a single EXPECT_EQ line that compares widget->geometry() or editor->geometry() with a QRect built from Left, Top, Width and Height. The memo check chains Find, toPlainText and endsWith on one line. The sibling test files have the same problem: long gtest assertions, long std::vector<std::wstring> literals, a one-line Pump body. The Win32 source has the same in Upper, SetWindowLongPtrW and the INITCOMMONCONTROLSEX flag mask. None of this is wrong in behaviour. These lines were probably formatted under a wider limit than the one the project now wants.

I will let the formatter re-flow every affected file under the narrower limit rather than shortening lines by hand. Hand edits would drift from the tool's output, and the next format run would rewrite them again. Renaming identifiers or pulling out helper variables to shorten lines would change code for a cosmetic goal, so I rule it out. Long argument lists wrap onto a continuation line aligned under the first argument, and gtest's << message moves to its own indented line. Initializer lists are rebalanced into even rows.

The parts that need care are string literals and comments. The Cyrillic captions, such as the window title, the group box title and the tooltip texts, must stay whole. Splitting them would change nothing at run time but would make them harder to grep. The same goes for the "   : ОК." suffix in the memo check. Because these literals are UTF-8, how the tool counts their width may differ from how they look on screen. I want to see them wrapped at the call boundary, not inside the literal. The comment in Upper about CharUpper stays as it is. The streamed context on each EXPECT must stay attached to its own assertion when it moves down a line, or a failure would report the wrong name.

This should touch the test files for the Qt shell, the Qt MainWindow and the Win32 window, plus the Win32 window source. It is also worth removing the stray double blank line in the anonymous namespace while I am there. Other sources in the tree probably have over-long lines too and still need a look. I would rather sweep the whole tree once than leave the format check half clean.

No new test is needed, because there is no behaviour to pin. What matters is that the existing QtShell, MainWindow and WinWindow tests compile and pass unchanged, and that a second format run over the tree reports nothing to change.